When the login check runs, the debug log records the complete signed OpenAPI request URL, including the value of its Signature parameter. Log files get shared and kept, so that value should not appear in them. The rest of the URL should still be logged so requests remain traceable.

Right now VCLoginSession::CheckAccessKey builds the signed URL with VCUtils::BuildSignedUrl and passes url.constData() straight to VCUtils::Log at level 4. The Signature value comes from the access key secret, so it ends up in the log text. The upload item and upload manager log their request and reply URLs the same way. I want one helper in VCUtils, UrlForLog, that all of these call sites use, rather than stripping the value separately in each place. The helper replaces only the Signature value with a placeholder and keeps every other parameter, which keeps the log useful for tracing. The request itself must still go to SendOpenApiRequest with the untouched url. Only the logged copy changes.

The helper looks for "&Signature=". If it is found, the value up to the next '&' is cut, or up to the end of the URL when Signature is the last parameter. A URL without that name comes back unchanged. I still need to confirm that BuildSignedUrl never puts Signature first, right after '?', because that case would not match. A test should cover three cases: Signature in the middle, Signature at the end, and Signature absent. It should check that the neighbouring parameters survive exactly.